The idle-current note can print two figures that read the same while it says one is below the other. For example, it prints "(0.010 A)" against a minimum that also rounds to 0.010 A. Anyone checking the report can't see why the note appears.

Wherever two figures are compared, both should be printed with just enough decimals to tell them apart, and no more than needed when they already differ at the usual precision. The command-line summary log should also show, beside each verdict, the battery and loop figures it rests on.

The idle-minimum note prints the devices' own idle current, which is the idle current minus the base current, and the required minimum at a fixed three decimals. The current test expectation "(0.010 A)" shows this. Three decimals is fine when the figures are far apart, as with 0.005 against 0.013. When the shortfall is in the fourth decimal or later, both numbers round to the same text. A reader then sees "0.010 below 0.010". The verdict is right; the display precision is the problem.

I could raise the fixed precision to four or six decimals. That clutters every ordinary note and still fails for a closer pair. Instead I want one shared helper in catalogue/displayformat that, given two values and a floor of decimals, returns the fewest decimals at which they print differently. Both figures are then formatted at that same count, so 0.0045 appears as 0.004500 when it sits next to 0.004499. Using one count keeps the pair visually aligned. The helper also takes an optional cap, so battery figures in Ah can be held between 2 and 4 decimals.

Equal figures are the edge case: no number of decimals separates them, so the helper returns its upper bound. With a floor of 3 and no cap given, that is 7, "the most there is". Floating-point noise also matters. The existing row notes that 0.036 minus the base current is a hair below 0.010, and a current exactly at the minimum must not count as a shortfall. That logic is unchanged; only the text that prints when a note appears is affected. The same helper should serve the command-line summary. It will gain a battery line (required against selected, 2 to 4 decimals) and, on each loop line, the drop against the maximum drop and the alarm current against the maximum current, each with a floor of 3. A log then reads without --json.

In the test, the existing "below the minimum" row has to expect "(0.0100 A)", since 0.0100 against 0.0101 now separates at the fourth decimal. A new data-driven test should set the idle current to the base current plus the devices' idle and set the panel's minimum. It should then check the note text for three cases: figures apart at 3 decimals (0.005 against 0.0126, shown as 0.005 and 0.013), apart at the 4th (0.0042 against 0.0045), and apart at the 6th (0.004499 against 0.004500). It should also pin the helper's result of 7 for equal figures.